Each service's extraction file still leans on shared headers: a central list of hosts and a header that declares every service's internals. Every helper and document descriptor leaks into the whole namespace, so adding or changing one service means editing shared files. The Rambler service should be self-contained, keeping its host and helpers private and exposing only its service object, while requesting exactly the same flash configuration address as today.

Today the Rambler file includes extractors.h and service_hosts.h. It takes `RamblerVisionHost` from the shared host list. `RequestRambler`, `ReadRamblerDocument` and `RamblerFlashConfig` all sit directly in namespace korvane. `RequestRambler` names `RamblerFlashConfig` before its definition, so a declaration of it probably comes from extractors.h. The same header probably declares `RamblerService` extern, which is what gives that constexpr object external linkage. I will define the host in this file and wrap the walk, the reader, the document descriptor and `kDocuments` in an anonymous namespace. I will also include service.h, which should provide `Service`.

Dropping extractors.h has two consequences. First, `RamblerFlashConfig` needs its own forward declaration inside the anonymous namespace, ahead of the walk that uses it. Second, `RamblerService` must be defined `extern constexpr`. Without that, a namespace-scope constexpr object gets internal linkage, and the registry could not reach it. I still need to check that `Between`, `Concat` and the `cut` namespace come through the remaining includes. I also need to check that whatever collects services declares `RamblerService` itself. The other service files get the same treatment. A test should pin down that the requested address is still built from the Rambler host, the id, height and width, and the "where=video" suffix. It should also check that the service is still registered under the label "rambler" with its document reported as tag 5.